Every series flush that misses the plan cache currently stores a new plan for the series' slot list. That list rarely or never recurs outside another series, such as a ring's continuity terms. These plans crowd the cache, force early drops of useful plans and allocate on each flush. Series plans should be built without being kept, and without fresh allocations each time.

Today `flush_series`, on a cache miss, may call `drop_plans()` when `planned_visits_` exceeds `kPlannedVisits` or `plans_` exceeds `kPlans`. It then builds a `TermPlan` into local vectors and inserts it into `plans_` under the hash. A series' slot list returns only in another series, if at all, so that insertion mostly wastes room. It adds to `planned_visits_` and can evict the plans that do get reused. I'll keep one reusable `TermPlan` member plus two scratch vectors for the sorted slots and coefficients. On a miss I clear the plan, keeping its capacity, build into it and point `plan` at it. The cache-hit path stays as it is.

The struct needs a `clear()` that empties key, order, scale and visits and resets `distinct`. `finish()` should reset the member plan so its memory is released. A test should check that series results stay unchanged across repeated flushes and that `plans_` stops growing from series.